Deleting an upload temp file and creating a fresh one both need a hand-rolled sequence today: hold termination, act on the file, then register or unregister it for cleanup at exit. The upload code and the CGI main cleanup repeat this sequence. If one call site gets the order wrong or drops a step, temp files can leak or get deleted twice at shutdown. Each call site should express one intent: create a temporary file, or kill one.

Right now DeleteQuietly and DeleteTemporaryFiles each take a platform::TerminationHeld, call platform::Kill, then ForgetOnTermination. MakeTempFile holds termination across OpenNewForBinary, keeps the returned madeAt path, and later calls RemoveOnTermination with the candidate and madeAt. Every caller has to know that protocol. The MakeTempFile version is the most fragile because the hold and the registration sit far apart around a try/continue loop. I'm moving the hold-act-register steps into the platform layer as KillTemporary and OpenNewTemporary in a temporary_files header, so the pairing lives in one place. I'm not adding another RAII helper at each call site, because that still leaves callers responsible for ordering.

The retry loop on ERR_FILE_EXISTS and the ERR_OVERFLOW raise at the int16_t limit stay as they are. So does recording unrecordedUpload before TempPath is set. OpenNewTemporary must register only on success, so a collision that throws leaves nothing registered. Other users of termination.h probably need a look. Tests should check three things: a created temp file gets removed at termination, a killed one is no longer tracked, and a name collision neither registers the file nor reuses it.